The layered PSD/PSB test fixtures are only built in memory, so the fuzz target for the whole conversion has no realistic seed inputs. Let me, by setting an environment variable to a directory, save every fixture file the tests build there for use as a fuzz corpus.

Right now FixtureDocument::build assembles the builder, adds the version-info resource and layer section, fills the planes, and hands back the bytes straight from b.build(). The tests use them and then drop them. A fuzzer starting from nothing will rarely reach the layer parsing, and these fixtures already cover the layered variants we care about, PSD and PSB included. So I want build() to keep its result in a local, write it out when VELLORAN_FIXTURE_DUMP names a directory, and then return it as before. When the variable is unset, nothing changes.

I name each file by std::hash of its contents. Identical fixtures then land on the same file and overwrite it instead of piling up copies, though std::hash is only required to stay the same within a single run. That is a better fit than a counter, which would depend on test order. Every file gets a .psd extension, PSB content included, which the fuzzer ignores. The directory has to exist already. A failed write is silently skipped, and that is acceptable for an opt-in tool. I need to add cstdlib, fstream, functional and string. A test could set the variable to a temp dir and check that a file appears whose bytes match what was returned.